When a read fails and the program retries it by itself, for example a list refresh after the database frees up, the failure is said to the learner again. Nobody asked for that retry, and the action that first met the failure has already said it. These automatic retries should stay silent, with only the final outcome reported by whoever retries. The silence should also cover non-failure boxes, such as an invalid count warning that would interrupt the learner's typing.

Today toBeSaid decides whether a failure's text is shown. It returns true outright when busy waits are not counted per action. Otherwise it keys on sqliteplus::busyWaitAction() and what that action has already said. None of this knows about a retry the program starts itself, so every such retry can raise the message again. I'll add a scoped guard that a thread holds while it retries. A thread_local count is incremented in its constructor and decremented in its destructor. Because it counts instead of setting a flag, nested guards work. Because it is thread_local, a worker's silence doesn't leak onto the GUI thread. toBeSaid checks the count first and returns false, before the per-action bookkeeping, so a silent retry doesn't reset or record anything in told.

The guard is declared non-copyable, since a copy would unbalance the count. A sayingNothing() query lets callers suppress other boxes too, such as the range warning in exchangeControls. Per the header, kept-back text should not even go to stderr while silent. That probably relies on HeldErrorTraces in the trace code and still needs wiring at the retry site. Tests should pin down four things: a failure inside the guard is not said, the same failure is said once the guard ends, nested guards stay silent until the outer one ends, and another thread is unaffected.